A few single-statement for loops in this test file have no braces around their bodies, which goes against the house rule that every loop and conditional body is braced. Please bring these loops into line so the tests match the project's style and a later edit cannot drop a statement outside the loop by accident. Test behaviour should not change.

In FontLabelStyleTest, the loop over c.styles calls s.SetTextFont("宋体", 20, 0x0000FF00, st) as an unbraced body. In RecordingWindowTest.PostedCallsRunInOrderWhenPumped, the loop that inserts sixteen items with ListInsertItem(5, i, std::to_string(i + 1)) is unbraced, and so is the loop that joins the threads. Each one is correct today, but it is easy to get wrong. In the font test the very next line is another SCOPED_TRACE. If someone adds a statement beside the body, thinking it sits inside the loop, it will quietly run only once. The thread loop right after that one already uses braces, so these three stand out.

The fix is purely to wrap each body in braces. I am not restructuring the loops or rewriting them with algorithms like std::for_each, because a style fix should not change what the tests do. Other unbraced loops or ifs elsewhere in the file, or in other test files, probably need a look too. Nothing should change at run time. The existing assertions stay the same, for example PumpPosted() returning 16u * 51u and ListGetItemText(5, 0, 1) being empty before the pump. So no new test is needed; the suite should simply still pass.